After a set-IP command, the next command to that board should go to the address the frame actually carried. Today it goes wherever the operator's text parses to. Text with leading zeros, such as "127.000.000.010" or "127.0.0.08", can name a different host or no host at all, so later commands miss the board. This should hold for the main board and the His board alike. The text the user typed should still be kept and read back exactly as entered.

Right now setDevIp and setHisIp each take a single string. They store it in m_devIP or m_hisIP and also parse it into m_devAddr or m_hisAddr through sendableAddress(QString), which builds a QHostAddress from the text. After a set-IP frame goes out, the SendCMD_SetIP overloads and SendCMD_Set_HIS_IP retarget using newIp or texts.at(0). The trouble is how QHostAddress reads that text: "010" is taken as octal 8, and "08" gives a null address. Meanwhile the frame itself carries the decimal bytes the callers read from the text. So the board moves to one address while we start sending to another.

I could normalise the text before parsing it, but then I would be second-guessing the callers' parsing. It is simpler to retarget from the four bytes already in m_devIpRec.ip, m_devIpDnsRec.ip or m_hisIpRec.ip. To do that, the setters take the display text and the target address as two separate arguments, and sendableAddress takes a QHostAddress, so the wildcard and null checks stay in one place. The get_* paths keep parsing their text as they do now. The tests should cover every set-IP variant with text containing leading zeros and digits like 8 and 9. For each case, check that the set-IP frame holds the given bytes and that the next command reaches the address those bytes name. Loopback addresses keep the sockets local.